The names of the wrong-character and slow-character collections ("错字收集", "慢字收集") and their files ("错字收集.txt", "慢字收集.txt") are typed out as separate string literals in several places. These include the collection loader/saver, the source list in the sending forms, and the practice titles. If any one copy is edited or mistyped, the program quietly reads or writes a different file from the rest, or stops recognising a collection title. Each name and file should be spelled once and shared everywhere.

Today this file keeps its own kWrongName and kSlowName, and loadCollection and saveCollection append ".txt" to them. That is how the wrong and slow collections get their file names. The sending forms write and read "错字收集.txt" and "慢字收集.txt" as literals. Another form builds its list from "剪切板", "错字收集" and "慢字收集" literals. The practice code defines WrongPracticeTitle and SlowPracticeTitle separately, and ClipboardTitle sits in yet another file. Nothing ties these copies together, and they agree only because they happen to be typed the same.

I want one shared header that exports the titles and the full file names. Every caller then uses the same constants, and the list form can take its fixed titles from one function instead of retyping them. Here, loadCollection takes the file directly rather than building it from the name. saveCollection needs both: the file to write and the display title for the "：写入失败" warning. It gets two parameters rather than deriving one from the other, so the file name is never rebuilt by concatenation anywhere. The early return when the collection equals what was loaded stays as it is.

The old definitions of WrongPracticeTitle and SlowPracticeTitle, and the ClipboardTitle definition, have to go so nothing is defined twice. Their users probably need the new include. A test should pin that the file constants are the titles plus ".txt", that load and save touch the same files the sending forms use, and that the list still shows clipboard, wrong, slow, then progress in that order.